Each setting's console-variable name is typed out as a string in several places: the settings page, the registration code, and the play-session tool. The plugin's starting values are also written separately from the registered defaults. A misspelled or renamed setting compiles without complaint. On the settings page it quietly stops the rest of the rows from drawing, because a failed lookup ends the page. I want every setting to be defined in one place, with its name and values, and every user of a name to refer to that one definition. A mismatch should then fail to build instead of failing silently at runtime.

Right now `drawRows` passes bare literals such as "slowMoEnabled", "idealAccuracy" and "showtotalAccu" to `checkboxRow` and `floatSliderRow`. `speedLimitRows` does the same with "slowMoMaxSpeed" and "slowMoMinSpeed" through `page.find`. When a lookup fails, the function returns false and `drawRows` stops at that point. So a single typo hides that row and every row after it, and nothing flags it. The registration code keeps its own list of names and defaults in `SettingDefinition` entries. The `Kadenzo` members start from a separate set of hard-coded `make_shared` values. The names are therefore spelled independently in at least three files.

I'm introducing one shared table of settings that the other files are already switching to. Each entry carries a name, default text, description, range and initial value, and each entry is reachable by name under `setting::`. The registration code walks the table and pairs each row with its `Kadenzo` cell. That pairing is checked by `static_assert`s on both count and type. The plugin members take their starting values from the same rows. For this page, the job is to include the table and replace every literal with the matching `setting::...name`. If an entry is missing or renamed, the page then fails to compile.

I considered a smaller alternative: put a local set of string constants into each file. That still leaves separate copies that can drift, and it does nothing about the defaults. Routing everything through the shared table is what actually makes the names and values agree. The page keeps its own widget labels, tooltips and slider bounds for now. Only the identity of each variable moves.

A few details need care. The odd spelling `showtotalAccu` has to stay exactly as it is. The host stores values under the variable name, so the table entry must match the old string character for character. The page's row order is not the table's order: the page draws `showCurrStreak` before `showStatus`, while the registration table lists `showStatus` first. The page keeps its own order, so I am deliberately not iterating the table here. `speedLimitRows` still looks up both limits and reads both values before drawing either slider. The longer expressions push a couple of calls past the line width, so the `slowMoEnabled` and `idealAccuracy` rows need rewrapping. Outside this file, the play-session tool's "slowMoEnabled" and "idealAccuracy" lookups change the same way. Any other place that names a setting by string probably needs a look too.

A test should pin down two things. First, every name the page asks for is registered: drawing the page against a freshly registered host should produce all rows, including the last one, `showLastShotsAccu`. Second, the registered names are exactly the historical strings, so saved values still load. It is also worth checking that the plugin's cells start at the table's initial values, and that a session run still enables the plugin and reports the target accuracy through the shared name.